When a plot's legend wraps onto a second line, that line runs into the text of the top axis label, which sits half a line above the plot. The legend area should leave enough room that every legend line stays clear of the axis text.

PlotMargins sizes the top margin as the larger of kMarginTop and legendLines times the font height plus 8. That is enough for a single legend line. The top axis text, though, stands half a line above the plot's top edge, so it reaches into the margin. A second legend line gets pushed down into the space that text occupies, and the two collide. I want to reserve an extra half line for each legend line beyond the first, so the top margin becomes legendLines * height + (legendLines - 1) * height / 2 + 8.

With one line, the extra term is zero and nothing changes. That keeps single-line layouts pixel-identical. I'm keeping the std::max against kMarginTop so the designed margin still acts as the floor. The legend's drawing code probably places lines from the top, but I still need to check that it agrees with this spacing. A test should pin down that one legend line leaves the margin as it was, and that two lines grow it by half a line height.